The benchmark file for the window frame measures only the title gradient: one pen per line over 1,920 × 31 pixels, against plain fillRect rows. Nothing yet times a full repaint of a title bar, meaning the background, the caption text and the three caption buttons. I want a benchmark that repaints the whole title bar of a 1,920 × 1,080 window and compares it with one 60 Hz frame (16.7 ms). It should run both with and without the full-surface clear that a resize does first, so we know whether the frame keeps up.

At present the benchmark file has two cases. One is title_gradient, the cylinder drawn one pen per line as the frame draws it. The other is title_fill_rows, the same 31 rows done with QPainter::fillRect. Both isolate the gradient, so neither says what the user actually waits for when the title bar repaints. I want to set up a real SkinFrame on a Form, sized Width × 1080 in twips (Width * 15.0f by 1080 * 15.0f). I'll give it a bold Tahoma 14 font, the khaki theme, the linear style, all three buttons and a long caption that mixes Chinese text with Latin text. With that setup, DrawTitleBar exercises the caption trimming and text drawing as well as the buttons.

To do this, the frame's title-bar routines need to be callable from the benchmark. DrawTitleBar, TitleBarHeightSetup, BorderStyleSetup, SetThemeColor and cls are the ones this setup relies on. The text also has to come out in the control's font and colour through the device context, which is why the surface now carries a font and text colour and UserControl forwards setFont and setForeColor to it. I leave the icon unset on purpose. With no icon, the title background is painted over the full width, and that is the worst case I want to measure.

The benchmark takes one argument. Arg 0 times DrawTitleBar alone. Arg 1 calls cls() first, as a resize would. Reporting in microseconds makes the comparison with 16.7 ms easy to read. I pass the surface's image bits to DoNotOptimize so the drawing cannot be elided. What I want to pin down is that both variants stay well under one frame. If the clear dominates, that points to the resize path rather than the title drawing.